The sequence timing snapshot built from the current settings loses data. The single interval's count is forced to zero, and its secondary count and primary-sensor mode are dropped. The seven-row interval table, each row's mode and the row run order are never copied at all. Code that reads the timing snapshot therefore sees incomplete or wrong schedules for loggers that use these settings. All of this timing data should carry through.

Right now CurrentSequenceTimingSettings fills StartDate, StartTime, MultiIntervalMode, SingleInterval and TwoIntervals. SingleInterval is built with a hard 0 as its fourth value, and its secondary counter is never set. SinglePrimary, IntervalRows, IntervalPrimary and IntervalSequence in the settings are ignored. So any consumer of TSequenceTimingSettings gets only part of the schedule. The struct is getting SingleMode, IntervalRows, IntervalModes and IntervalSequence fields to hold the rest, and this function has to fill them.

I pass settings.SingleCount as the fourth value of SingleInterval and set SecondaryCount from SingleSecondaryCount. Each mode is cast to std::uint8_t, using the same 0/1/2 meaning the struct's comment gives. For the table I loop over timing.IntervalRows.size() and build each row from Dh, Dm, Ds, Dn, with Dg as its SecondaryCount. I assume settings.IntervalRows and IntervalPrimary have at least seven entries, and that should be checked. IntervalSequence is assigned directly, so its type has to match a 14-element uint8 array. A test should round-trip settings with non-zero count values, a primary mode for the single interval and for each row, and a non-trivial row order, then check that every field comes back intact.